When a field file's internalField holds a different number of values from the mesh's cells, the tool stops with a terse "N values for M". That line does not say why it happened or what to do about it. Two causes are likely: the field was written for another mesh, or the mesh itself is broken, for example a cell left with too few faces. The refusal should name the likely cause and the fix. The tool should also cope with a case that lacks some field files.

Today `read_field` comes in two forms. One takes a path, and the other takes the already loaded `foam::Text` and the mesh's cell count. A size mismatch in internalField ends in a bare count of values against the count of cells. The reader cannot tell a stale field from a mesh whose owner/neighbour labels leave a cell open, and only the caller knows that mesh fact. So I give the text form a `mesh_hint` string, defaulting to empty. When it is empty, the refusal says the field was written for another mesh and suggests a uniform value or a fresh copy. When it is set, the hint replaces that advice.

I drop the path overload so that every caller loads the text itself. Loading probably now carries a size bound on the inflated bytes, so that a huge .gz or a device is refused early. Those callers need a look. Some fields may also be absent from a case, so `FieldFile` gets `present()`, true when `text.data` is set, and code that assigns values must skip absent fields. Tests should pin down both wordings of the mismatch line, the default and the one with a hint, and check that an absent field is left alone.